Every device page that imports or exports a file handles the chosen file on its own. Each has its own copy of the extension check, the file read with its size limits, the "Import failed: …" wording, and the atomic save with its "Saved to …" / "Export failed: …" notices. The orlun presets and trvp image pages each carry a private variant of this, and the copies have started to drift apart. I want file choosing, checking and reading to behave and read the same on every page. Each page should only have to say which name and length it accepts and what it says when a file is refused.

Today this file has its own `readFileStart` in an anonymous namespace with a private `FileStart` status of ok, tooShort or failed. It opens the file and refuses one shorter than `needed` before reading. It reads at most `needed` bytes and checks the length again afterwards, in case the file shrank. `readImportFile` lowercases the file name and tests its ending against the format's extension. It then calls that reader and maps the three outcomes to a `LoadedFile`. `saveExport` wraps `saveFileAtomically` with the export notices. The trvp code has near-identical copies built on `readFileCapped` instead. The cause is plain duplication: a shared files module already exists, but each device grew its own checks beside it.

I am moving the reading into the shared module. I will generalise `readFileCapped` into a bounded read with a lower length, an upper length and a keep-start mode. On top of it come a public `readFileStart` and a `readCheckedFile` that checks the name first and then reads as a `FileCheck` asks. The shared status enum gains `TooSmall`. Here I replace `readImportFile` with `importCheck(kind)`. It returns only data: the suffix, the wrong-name text, `FileSize::AtLeast`, the format size, and a wrong-size text that always gives `tooSmallText`. I considered leaving the per-file function and having it call the shared reader. A declarative check is better, though, because the shared import flow can own the path, the "Import failed: " prefix and the save notices. That is also why `saveExport` goes away here. What calls it and `readImportFile` probably now goes through a shared path, and those callers still need a look.

Several edge cases need care. The shared `readFileStart` must keep this file's behaviour exactly. A shorter file is refused before any byte is read. A longer one yields just its first `size` bytes, never `TooLarge`. A file that shrinks between the size check and the read still ends up as `TooSmall`. In the bounded read with keep-start, the read asks for `most` bytes, so a file that grows cannot trip the upper check. The suffix must stay lower-case, because the comparison lowercases only the file name. `loadFactoryImage` keeps its own texts. It maps `TooSmall` to `factoryInvalidText`, and both `Failed` and `TooLarge` to `factoryMissingText`. `TooLarge` cannot actually occur on this path, but the switch has to name it. The `QFile` and `QFileInfo` includes can go from this file.

Beyond this file, the trvp code becomes an exact-size check and the dovrel page uses an AtMost check with its 16 MiB cap. Any header declarations of the old functions need updating too. The pages that called them must build their import from the check.

Tests should pin down several things. A name with the wrong extension, in any letter case, gives "Pick a .<ext> file" without the file being read. A short file gives `tooSmallText`, and a longer one imports only its first `size` bytes. An unreadable file gives "Import failed: " plus the reason. For trvp, any length but `imageSize` gives the invalid-image text. For the factory image, a missing file gives the missing text and a short one gives the invalid text.